The struct that describes a file dialog has a name, FileDialogSpec, that reads like a specification document rather than the title, filter and starting file name a command fills in before the dialog opens. Give it a clearer name everywhere it is used. Dialog behaviour must stay exactly the same.

Today the dialogs interface declares a struct FileDialogSpec holding title, filter (description and pattern pairs) and file_name. It is used by OpenFile and SaveFile on the abstract Dialogs, by QtDialogs and its RunFileDialog helper, by the ScriptedDialogs test double (including its last_file_dialog member and NextFile), and by TForm1. TForm1 keeps open_dialog_ and save_dialog_ and hands them out through OpenDialog1() and SaveDialog1(). I am renaming the type to FileDialogSetup, which matches the existing comment in ScriptedDialogs, "the last file dialog as it was set up". It is a plain rename rather than a wrapper or alias, because the type is small and only used inside the project.

The parameter names should follow the new type. QtDialogs will call it request, and ScriptedDialogs will call it setup. TForm1 needs only its accessor return types and member types updated. Its member and accessor names stay as they are. I still need to search the project for any other FileDialogSpec uses, probably in the command code that fills these structs in. There is no behaviour change, so the existing tests on last_file_dialog's title and filter should pass unchanged once they compile.